The burn "Fileformat" dialog only lets a user convert everything to BMP, JPG, PNG or GIF. It has no way to choose TIFF, WebP, AVIF or HEIC. It also has no way to set the quality of lossy output, and no way to shrink large photos during a burn. Users want all eight types offered under "Save files as", a quality setting that starts at each type's own default, and an optional resize to a longer side that starts off. The wizard's tests should pin this behaviour down so it cannot drift.

Today the format dialog offers four type buttons, rbBMP, rbJPG, rbPNG and rbGIF. They are enabled only while rbSaveAs is chosen. Alongside them are the "Keep JPEG quality" checkbox and the metadata choices. The dialog is being extended with rbTIFF, rbWEBP, rbAVIF and rbHEIC, plus two spin boxes, seQuality and seResize, exposed through quality() and resizeLongerSide(). The wizard tests here still assume the four-button world. formatTypesOnlyWithSaveAs compares against literal four-element lists, and the data tables for formatDefaults and formatChoicesFollowTheType stop at GIF. The tests need to grow with the dialog.

For the enabled-state test, I extend the name list to all eight buttons and compare against eight-element all-false and all-true lists. Writing eight literals three times invites miscounting, so I build the two lists once. One question is whether the AVIF and HEIC buttons are hidden when libheif cannot encode. The dialog hides them with setVisible. Hiding does not change isEnabled, though, so the enabled check stays valid either way.

In formatDefaults I add one row per new type, each reached by "rbSaveAs" followed by the type button, expecting OutputFormat::Tiff, Webp, Avif and Heic. The object names come from the button text upper-cased, and WebP's text is "WebP". Its name is therefore rbWEBP, not rbWebP, and the test must use that. In formatChoicesFollowTheType, none of the new types allows "Keep JPEG quality". All four carry metadata, which matches the new Label2 text naming JPG, PNG, WebP, AVIF, HEIC and TIFF as carriers. So each new row expects false, then true.

The main new test checks how quality, resize and "Keep JPEG quality" interact. Before the dialog runs, quality() and resizeLongerSide() should both be 0. That 0 means "each type's own default" and "no resizing", matching seQuality's special value text "Default". Both spin boxes should carry accessible names, since the quality label is a buddy and screen readers need something to announce. Inside a ModalScript, the test ticks cbKeepJpegQuality, sets quality to 72 and resize to 2048. It then checks that the checkbox is now greyed out. Resizing re-encodes every pixel, so keeping JPEG blocks as they are no longer makes sense. Next it switches to Save as TIFF and checks that seQuality is disabled, because TIFF is lossless. Then it moves to WebP and checks that seQuality is enabled again. Finally it clicks btnBurn.

After Execute returns true, the test checks the format is Webp, the quality is 72, the resize is 2048, and keepJpegQuality() is false. That last check matters: the header says a tick greyed out by another type counts for nothing, so the ticked-but-disabled box must not leak through. I am relying on the dialog disabling the checkbox when resize becomes non-zero. The visible part of the constructor stops before that wiring, so I still need to confirm it is connected to valueChanged.

The new include is QSpinBox for the findChild lookups; QCheckBox is probably already included given the existing keep-JPEG tests. The slot declaration must also be added to the private slots list. Beyond these tests, the CLI tests have already moved on: the --format error text now lists all nine choices, and a folder containing a text file now warns about it. That is outside this file, and nothing here depends on it.